On the device mesh page, the roaming card shows each roamed setting and saved Wi-Fi profile as a label with the decision beside it. That decision names the winning device and every device that differs. When it gets long, the label is squeezed into a narrow sliver next to it, and this is worst in narrow windows. The card should stay readable at both wide and narrow sizes: labels keep a usable width and long decisions wrap. The layout test should catch this kind of squeeze so it does not come back.

Right now the builder's roaming_card builds each setting row and each Wi-Fi profile row with ws::value_row. The decision string comes from provenance_text, which lists the winning device and the differing ones. For a profile it is also prefixed with "Sealed {security} profile." A value row puts label and value side by side. Once the value names four or five devices, it takes the width and leaves the key squeezed thin. The fixture used by FitsWideAndNarrowWindows never set roaming_provenance, so the layout test never drew this card with real data and could not have caught it.

My fix is to move the decision under its label and let it wrap. I'll add a small helper, decision_row, that wraps ws::stacked_setting_row around an orvo_ui::Text built at ws::kRowTextSize with wrapping on. Both the settings loop and the Wi-Fi loop will use it. I could instead cap or shorten the value text, or give value_row a minimum label width. But truncating would hide which devices differ, which is the whole point of the provenance. A stacked row already exists, so this stays a change in the roaming card and leaves the shared row helpers alone. The empty-state caption and the error caption stay as they are.

In the test, I'll give personal_device_with_audit a RoamingProvenance with three entries. One is a setting with no differing devices. One is a setting with four differing devices, which is the long case. One is a Wi-Fi profile with one differing device. I'll also rename the trusted laptop to a longer name so long labels get exercised elsewhere on the page. The test file will need to include orvo_ui/widgets/text.h so it can dynamic_cast to orvo_ui::Text.

The new check in the test walks every widget. For any Text whose string is longer than 8 characters, it requires a rect width of at least 48. The length cutoff keeps short strings such as counts or single words from tripping the check, because those can fairly be narrow. This runs at both the wide and the narrow window sizes, next to the existing horizontal-bounds and column-overlap checks. A label squeezed beside a wide neighbour would now fail, and the message would name the offending text. I'll update the comment above the test to say it now checks this too.